The NetPlay test where a window hosts and a peer joins waits only until the window's battle becomes a net game. The peer starts its battle on its own messages, so the test can go on before the peer is ready and fail intermittently. It should wait until both sides have started.

Right now, after `peer.Net.JoinGame`, the test pumps until `W->Battle().FNetGame` is true and then moves straight to actions. That only shows the hosting window has entered net play. Each end starts its battle on the messages it receives, so the peer's session may still be unstarted at that point. Actions sent in that window of time could probably reach a peer that isn't ready, which would make the later checks timing-dependent.

The simplest fix is to widen the `PumpUntil` condition so it also requires `peer.Session.Started()`. I prefer that to adding a second wait or a sleep, because a single predicate keeps the existing timeout behaviour and needs no delay tuned to timing. I still need to confirm that `Started()` is the right readiness signal on the peer's session. The test should then establish that both ends report a started battle before `InstantActions` and the action exchange run.